When the system refuses to start the thread that ends scripts at their time limit, a script can already be running with nothing to kill it at its deadline. This holds with the process tracker and with holders. A script should only start once its watcher is running. If the watcher cannot start, the request should fail plainly, nothing should be left running, and later requests should run normally.

Today ScriptProcessTracker starts its watcher lazily inside _add(), the first time track() is called, and ScriptHolders does the same in hold(). Both calls come after the script has been launched. In run_tracked and run_held, ScriptNamespace::start runs first and the tracker or holders are told afterwards. So when ThreadStart::start throws std::system_error, the run is not kept, but the script's leader is already alive and unwatched. The comment in hold() admits the holder only ends with the caller's. I want the watcher running before anything is launched.

I'll add a public start_watching() to both classes. It takes _mutex and delegates to a private _start_watching(), which the caller must hold _mutex for, and which starts the thread unless _watcher is already joinable. _add() and hold() keep calling the private version, so a direct caller still gets the old guarantee. run_held and run_tracked call start_watching() before starting the script and let the exception propagate. The header comments on the thread contract and on _watcher need updating too.

A test should refuse one thread start for each containment mode and expect std::system_error. Where the manager answers, it should expect the "not enough memory" sentence. It should also check that no sleeper process appears, and that the next request still runs.